Loading or saving the settings file gives the caller no way to receive optional extra text, such as a non-fatal note about what happened, alongside the normal result. Callers need that text without the operation failing, while existing behaviour stays as it is.

Today loadSettings and saveSettings take a path, the SessionSettings, the file-system abstraction and the text codec. They either complete or throw Error, as the "Cannot create file" check for a missing folder shows. There is no channel for anything in between. I plan to give both functions an extra std::optional<std::string> argument that they can fill. An exception would abort a save that should still succeed. Changing the return type would tangle with the existing in/out SessionSettings argument. An optional out-parameter keeps "nothing to say" as the empty state and lets callers that do not care ignore it.

Every caller has to pass the new argument, including this test. Here a single local called unused is shared across all four calls, because the test does not inspect it. The test should keep pinning the old behaviour: a missing ini is created empty, edialupname and cbend round-trip, the saved bytes match settingsText, and the error text for an unreachable path is unchanged. Other call sites of these functions probably need the same update.